When the control sessions shut down while a command is waiting for the phone to confirm it, the sender should stop waiting at once instead of sitting out its whole timeout. For as long as the active source outlives the shutdown, a command sent in that window should still go out but should not wait. Shutdown should stay quick and leave no leftover pending effects.

The hub's send_confirmed dispatches a receiver command and then waits, up to the timeout it is given, for a report from the phone that ends the wait. An existing test shows that a report arriving from another thread ends the wait early. Nothing ties shutdown_sessions to that wait, so probably a waiter just keeps blocking until its timeout. I want shutdown_sessions to wake every pending waiter and resolve it as dispatched but not confirmed. It also has to mark the hub shut down, so that a later send_confirmed skips the wait while the active source still lives, and it has to clear the pending effect entries so pending_effect_count drops to zero.

The test sends kNext asynchronously and waits until the receiver has taken the command, so the wait has really begun before shutdown is called. The async outcome must be dispatched and unconfirmed. A following kPrevious with a 3s timeout must also come back unconfirmed. The whole sequence must finish in under 1s, and no pending effects may remain.